The project tree's device commands need to behave predictably and be covered by tests. The station nodes should reflect the last network scan. A failed scan must say so. A running net must show the slave number, with one node for each slot that has a device configured, and slots where no device was found marked Offline. When the net is not running, the list should be empty. The variable table menu entries do nothing except mark the project modified, so they should not be offered. Deleting a function table should ask for confirmation first and remove its global variable along with it.

The tree needs three behaviours tested against a real device and project model. Those are the station list under the slave root, the context menu on the device's variable node, and deletion of a function table. Today nothing pins them down. The variable entries probably only set the project's modified flag without moving any data, which is misleading for a user who picks them. I want the tests to describe what the user sees, not how the commands are put together internally.

For the stations, the caption of the slave root should come from the registry's state. If the last scan did not complete, the root reads "S239" and has no children. If the scan completed and the net is running, the root reads "S238" followed by the device's slave number. With the ext pointer set to 3, that is "S238 3". In that case, only slots with a configured device get a node. I will configure slots 0 and 2, mark slot 0 as found and leave slot 2 unfound. I expect two children whose captions match the registry's own slot text, "[1]VRKA" with image 25 and "[3]VRKA(Offline)" with image 27. Comparing against fnGetSlotText as well as the literal strings keeps the tree and the registry from drifting apart. The last case puts the ext pointer back to 0 and stops the net. The root should then read "S458" and be empty. Refilling three times on the same model also checks that stale children are cleared and not appended.

The registry is a singleton, so its scan flags and slot strings leak between tests. Within this test I set every flag each step uses, but a later test could still see slots 0 and 2 configured. That probably needs a reset in the fixture, or at least a look to see whether other tests depend on the slot state.

For the variable node, I find it with fnFindKind(DEV_VAR) and expect an empty context menu. Building the menu must not touch the project, so fnIsModified stays false. The cleaner choice is to drop entries that do nothing, not to keep them disabled. A disabled entry still suggests that a transfer exists.

For deletion, I create a table named "Tbl" with four entries and update the global variables so the variable exists. Then I rebuild the model. The fake UI answers no and then yes. The first delete call must return false and leave the table in place. The second must return true. Both prompts must read "Ok to delete the item?". After the second call, the table, its global variable and its tree child must all be gone, which proves the model is updated without a manual rebuild.

Alongside this, the POU file code loads a single POU from a root in two places: byte decoding and file import. Both repeat the check that rejects a list file's root because of its "000" storage. I will pull that into one helper that returns CR_OK or CR_FAIL, so both callers share the rule. The helper calls fnLoad with a null device, which is what decoding already did. Import used to pass the device, so I need to check that loading a POU does not rely on that pointer before import goes through the helper.